When a window's ident is not a name the module knows, the panel check can warn and suggest a "nearest" module window name. The simulator accepts more window names than the module does, so that guess is misleading. Such idents should only get a note with no suggestion, and the message should say it is the module's toggles that cannot name the window.

At the moment, an unrecognised ident collects the names from panelWindowNames and runs NearestNames over them. If any come close, it raises a Warning with those suggestions, and otherwise a Note. The idea behind this is wrong. The ident is still valid for the simulator, which knows window names the module doesn't, and the text already says the window is shown. So a near match is not evidence of a typo, and offering it pushes the author toward renaming a window that works. I'll always add a Severity::Note with no suggestions and change "the panel's toggles" to "the module's toggles" to say exactly what cannot name it. I'll keep ident.reset() and the identName assignment as they are.

I'm not reusing Unknown here. It picks a Warning whenever a near name exists, and that choice is the thing I'm dropping. While I'm in Unknown I'll pull the severity out into a named local so the choice is easier to read. A test should cover an ident one letter away from a module window name and check that it gives a Note with no suggestions and uses the new wording.